Several room-host tests pack many cases into one function and loop over them: the refusals on joining, the room-ticket checks and the malformed configuration documents. When one case fails, the report does not say which row broke, the loop stops at the first failure, and the rows after it never run. The ticket cases also all share one room, so one attempt can affect the next. Each case should run and be reported on its own, under a readable name. The bad-document cases should also cover the certificate pin settings, master_tls and master_tls_sha256, which today have no tests.

Today `refusals` walks an array of name, password and expected SessionResult. For every row it starts a room, joins Ana, tries the name and checks that Ana sees only one "0002:" line. `tickets` starts one room with require_ticket and makes seven join attempts as Ana in that room. The last attempt uses a good ticket, and only then does the test check that `NumUtenti()` is 1. The bad-config part at the end of the config test loops over document and error pairs and prints the document when a row fails. In all three, a failing QCOMPARE or QVERIFY returns from the whole function. The output names only the function, so finding the bad row means counting array entries.

QtTest already handles this with `_data` functions. Each row gets a tag, QFETCH hands it to the test body, and the runner starts a fresh run of the body for every row. I prefer that to putting the row index into the failure messages, since it also gives isolation and lets a single case be run by its tag. For `refusals` I add a small helper lambda that turns a description, a name, a password and a SessionResult into a row. The result goes in as an int, which avoids registering the enum as a metatype. The body then compares against `int(SessionResult::RoomFull)` to pick `maxUsers`, 1 when the room is meant to be full and 3 otherwise. The comment on each row, such as the blanks around the name, the unseen character or the Cyrillic А, becomes its tag.

The ticket case needs the most thought. Once each row has its own room, the old count of 1 at the end is no longer right, because a refused ticket should leave the room empty. So only the "good" row expects the join to return 0, which is also what Ana's own join in `refusals` expects, and a user count of 1. Every other row expects `SessionResult::BadTicket` and a count of 0. I pick out the good row by `QTest::currentDataTag()` and do not add a column for the expected result, because every row except one expects the same thing. The tickets are built in `tickets_data` with an expiry 60 seconds ahead. That is fine as long as data and body run within that minute. The expired row sets its expiry 120 seconds before that, so it is already in the past. The wrong-key row signs with "altro" rather than "segreto". With this layout, the good ticket no longer joins a room that has already seen six refusals. That is a cleaner test of acceptance, and each refusal now checks on its own that nobody was let in.

The bad documents move into `badDocuments_data` and `badDocuments`, with one row per message. Those rows leave the config test, which now ends after the `maxSpeakers` check. I also add two cases for the pin. A `master_tls_sha256` value that is not hex should report "expected 64 hex digits". A valid 64-character pin given without `master_tls=true` should report "needs master_tls=true". The parser probably enforces both already, but I still need to check, because these rows will fail otherwise. On failure the message now shows the parser's actual error and not the document, since the row tag already says which document it was.

A few details need care. The "no name" row streams an empty literal into a QString column. The control-character row keeps its `\x1F` byte. The reconnect row is wrapped in an explicit QString so that the value streamed into the column has a definite type.

In the end the tests should pin down each refusal code in its own room, the fact that a refused member never shows up to the others, a zero user count after every rejected ticket, and the expected error text for each malformed document, including the two pin rules.